Under X11, the video picture goes wrong once the web views start composing the window through OpenGL. Qt then recreates every native window, including the video's, and the video's own window cannot take part. The player should show video correctly on xcb from the start, without users having to set anything.

Today main sets nothing about how widgets compose. On xcb, the first web view switches the window to OpenGL composition after the window already exists. Qt then rebuilds every native window, including the one under the engine, and that window cannot join the composition. The engine keeps drawing into a window Qt has destroyed. The fix is to choose RHI composition with the OpenGL backend before any window is made, by setting QT_WIDGETS_RHI and QT_WIDGETS_RHI_BACKEND once the platform is known to be xcb. Then every window of ours composes the same way from the beginning. I only do this when the user has not set QT_WIDGETS_RHI, and I skip it on headless platforms.

This needs other changes too. The engine has to follow a new window ID and restart its output there, so setWindow ignores a repeated ID and keeps m_window. Messages can no longer be an opaque label sitting over the video's native window. They become a libvlc marquee, reapplied on the GUI thread whenever a picture output appears. A test should check that on xcb the variables are set unless QT_WIDGETS_RHI was already present.